The history charts redo all their work on every redraw. Decimation walks every stored point in the shown range, so long spans get slower as the store grows. The buckets also start at the range's left edge, so as the range slides forward each redraw cuts the samples differently and the lines wobble. I want the buckets to stay in place as time moves on, so a sample keeps its bucket. I also want long, whole-history views to be built from running per-interval totals rather than from every point. The results must match a walk over the points exactly: counts, minima, maxima and which extreme came first.

Today Decimate fills six parallel vectors, one per series. Bucket k starts at range.From plus k widths, and every point from FirstAtOrAfter(range.From) up to range.To is placed with a multiply by perSecond, clamped to the last bucket. Two things follow from that. The bucket edges are tied to range.From, which moves on every refresh, so a sample changes bucket from frame to frame. And the cost of each redraw is linear in the points shown, even when hundreds of points end up in one pixel-wide bucket.

The edges are the easy part. I anchor them at a multiple of the width: Start is floor(From / Width) times Width, and bucketOf measures from Start, clamping below zero and above the last index. Because Start can sit before From, the range can now spill into one more bucket, so I allocate buckets + 1 rows. I also switch the layout from per-series vectors to a vector of rows, each row an array holding one Bucket per series. That way a whole time slot can be filled or merged in one step. The header's accessors change with it, from operator[] and Centre to At and Place. The chart's Show code probably still reads the old accessors and needs a look. The tab's tick range should come from the drawn Start and row count rather than the requested range.

For the cost, the tab keeps a running summary of fixed-length rows next to the store, updated on Refresh and cleared on Restart. When the view can use it, Decimate merges those rows instead of touching points. Rows merge only if Bucket can combine two buckets in time order, so I add Merge. Count adds up, and Min and Max take the extremes. MinFirst is the subtle part. If the later bucket holds both a strictly lower minimum and a strictly higher maximum, its own order wins. If it beats only one side, MinFirst becomes whether it beat the maximum. Ties keep the earlier extreme, which is what Add already does. An empty side is a no-op or a copy.

The summary must also compute horizontal and altitude error, so the anonymous AnchoredFrame moves into its own header, and the per-point filling moves into AddPoint and AddErrors. Both Decimate's point path and the summary can then share one definition, and the two paths cannot drift apart.

The summary path is taken only when it gives exactly the point-path answer. The range must start at or before the first stored point, or the store must be empty. The width must be at least one row. The summary must have seen as many points as the store holds. It must carry errors exactly when a reference is given. When the path is taken, I round the width up to a whole number of rows, so every row lands wholly inside one bucket. A summary that is behind, or whose error state disagrees with the reference, falls back to walking points. Whether the summary re-sums its errors when the reference changes is up to its Update, probably so, and the test should check it.

The test should decimate one store at bucket counts small enough to use the summary and large enough to force the point walk, and expect buckets + 1 rows. It should recompute, with d.Place, where each point belongs, and compare the count, min and max of SatsUsed and the count of Horizontal in every row. The sample latitude should drift so the horizontal errors differ. The summary should first be fed a distant reference and then the real one, which checks that a reference change is not left stale.